The default character's start view, key steps and depth range live in more than one place today. The scene set-up hard-codes a camera start and a near and far plane. The app holds its own camera and light step values. The Home key picks between the default start position and the framed one through a separate flag. The field of view is written twice as well, and so is the aspect-ratio sum. The opening code even skips the zero-height guard that the scene set-up has. All of this should have a single source, so the default and a user-opened model go through the same path and cannot drift apart.

Right now this file keeps its own `kFieldOfView` constant, a copy of pi / 4 "as the scene set-up". `OpenModel` sets a `userModel` flag and copies `framing.cameraStep` and `framing.lightStep` into the app's `cameraStep` and `lightStep`. It then builds the projection itself with `D3DXMatrixPerspectiveFovLH`, using width over height with no guard for a zero height. `FrameModel` uses `userModel` to choose between `framing.cameraPosition` and a literal (0, 100, -200). That literal also sits in `SetUpScene`, next to the 1 and 5000 depth range. So the default view is a fact repeated in two places. The flag only exists to pick between two sources of the same kind of data.

My plan is to make `Framing` carry the default values: the scene's start position, light position, steps of 10 and 100, and planes 1 and 5000. A default-constructed `Framing` then is the default character's framing. `App` holds only `framing`, and the key handlers read `framing.cameraStep` and `framing.lightStep`. `FrameModel` always uses `framing.cameraPosition`, so `userModel` goes away. The field of view moves beside the graphics context, and that context gains `AspectRatio` and `SetProjection`. Both `SetUpScene` and `OpenModel` call these, so the zero-height fallback to 1 now covers the open path too. I prefer this to keeping the flag and a shared constant for (0, 100, -200). That would still leave two fields that must be kept in sync, and the steps would still need copying into the app.

One thing to watch: `App` used to value-initialise `framing{}`, which gave zeros. Those zeros were never seen, because the flag hid them. With default member initialisers a plain `Framing framing;` gives the default view. The tests change to set `app.framing.cameraStep` and `app.framing.lightStep` and drop `userModel`. They should pin down that Home followed by R rises by the framed step. They should also pin down that an opened 2000-unit box gets a step near 100. It is also worth checking that an app with no opened model still steps by 10 and returns to (0, 100, -200).